The raster surface source file has grown too large to follow. Alongside its drawing logic, it holds three separate caches: the pixel-run stamps for short lines and small circles, the laid-out text lines, and the pictures of repeated groups. They are all tangled into one private struct. None of them can be read, reviewed or tested apart from the surface. I want each cache to stand on its own, with the surface only using them. Drawing must stay pixel-for-pixel identical to today, and the surface file should become short enough to read as drawing code.

Today CRasterCache::Parts does far more than hold state. It owns a 192-pixel scratch QImage and a painter. Its Make template fills a scan rectangle white, draws a black shape at the anchor and collects the black runs, and it rejects a stamp whose runs touch the edge of the scan. LineStamp and CircleStamp index into a vector and a hash map. Beside that it holds a map of QStaticText lines with their ascents, keyed by string and reset whenever the font or logical DPI changes. It also keeps a most-recently-used list of group pictures plus the last group drawn call by call. FinishGroup alone holds the whole picture policy. A group becomes a picture only the second time in a row it comes, at most kGroupPictures are kept, no picture is made beyond kMaxGroupPixels, and the layer is cropped to its non-transparent pixels.

I want to move each of these into its own unit, so that Parts shrinks to a CStampCache, a CTextLineCache, a CGroupPictureCache and the draw counter. The surface keeps only the decisions that belong to drawing. Those are the kStampArea bounds check, the pen-width and reach checks before asking for a stamp, flushing runs and turning them into rectangles, and the baseline arithmetic for text. The constants that the stamp code and the surface both read, kStampReach and kMaxStampBox, probably belong in the stamp header, since StampLine and StampCircle still compare against them. kStampArea and kTextReach stay local. Run gets the name StampRun because it now lives in a header and a bare Run is too generic there.

The group cache cannot depend on CRasterSurface, because the call type is nested inside that class. So the call struct moves out as RasterGroupCall, and the surface keeps GroupCall as an alias so existing uses do not break. Drawing the calls onto a layer still needs the surface's DrawGroupCalls. Rather than have the cache know about the surface, I pass it a callback that takes a DrawSurface& to draw on. Picture returns nullptr when the surface should draw call by call. That covers the first sighting, an area that is too large, and an image that fails to allocate. All three paths currently end in DrawGroupCalls(plain, true), so one null check in FinishGroup keeps that behaviour. A picture with nothing drawn still has a null image and is simply skipped, as now.

For text, Line(text, painter, draws) has to do everything the inline code did. It clears the cache on a font or DPI change, lays out a new string once on a very wide line to read its ascent, and stamps lastDraw. The destructor's erase_if becomes KeepOnlyLinesOf(draws), so lines unused in this draw are still dropped.

The edge cases I must not disturb are the following. A stamp whose shape reaches the scan border stays marked made but not usable, so it is not retried. The scratch painter must still be ended when the cache is destroyed. When a picture already in the list is found again, it must rotate to the front. The group-picture key must still include the area as well as the calls.

The existing RasterPipeline test, which compares the cached drawing with the plain replay over several draws and sizes, is the main guard that output is unchanged. Beyond it, each cache should now get small tests of its own. For the group cache, a group gets a picture only on its second consecutive showing, an LRU entry is evicted by a third distinct group, and oversized areas yield nullptr. For text, a font change clears the cache and unused lines go after a draw. For stamps, one that touches the border is unusable.